When the exponential-integral calculation gets a value that is not a number, its output may land in the zero case's text or leave the result strings empty. Both the series and the integration modes should instead write "ERROR" into both the minus and bar strings, so a bad input is plainly reported and never mistaken for a valid result.

The two entry points, do_calc_expint_series and do_calc_expint_integration, each fill a minus string and a bar string. Comparisons against NaN other than != are always false, so range checks written as "x below something" or "x equals zero" probably fall through in ways nobody intended. The NaN may reach the zero-handling text, or it may skip every branch and leave a string unwritten. No valid x should ever be NaN. I want an explicit not-a-number check near the top of each routine, or in a shared helper if the two share setup, that writes "ERROR" into both outputs and returns. That is clearer than rewriting every comparison to be NaN-aware.

The test loops over both modes. It passes NAN and expects exactly "ERROR" in minus and in bar, and it tags the failure message with the mode. The buffers start as empty strings of RESULT_SIZE, so a routine that writes nothing fails the check. The existing Texts cases must still pass, which shows valid inputs are unaffected. Infinities are a separate question; I'll look at how each mode already handles them and not fold them in here.